Downloading an album is slow because every saved photo is flushed to disk on its own. Each atomic write waits for its file and then its folder to be synced. With hundreds of pictures this adds up. The pictures still need to survive a power cut, though. A photo must never be marked as downloaded in the record store while its picture could still be lost, or a later run would skip it. What is wanted is far fewer disk syncs per album, with that guarantee kept.

Today the file writer's Write always calls fsync on the temporary file before publishing it. After a successful rename it also calls SyncFolderOf on the target's folder. WriteFileAtomically offers no way around this. SavePhotoFile goes through it for every picture, and AlbumRun::DownloadPhoto then records the photo id straight away. So each photo costs two synchronous flushes, and the record is safe only because the flush happened just before it.

I'll give Write a durability choice. It defaults to the current synced behaviour, and a "later" mode skips both the fsync and the folder sync. The rest stays as it is: the temp file, the rename or no-replace publish, and the permission handling. I'll put the new argument last on WriteFileAtomically with a default, so existing callers keep full syncing. WriteOwnerOnlyFileAtomically always passes synced. Photo saves pass "later".

To keep the guarantee, I'll add SyncFileSystemOf. It opens the folder with O_DIRECTORY and calls syncfs, so one call flushes every pending picture on that file system. It has to return false for a missing path or for a plain file. AlbumRun then collects saved ids instead of recording them. Every kRecordGroup photos, at Finish and in the destructor, it syncs the album folder's file system and only then adds the ids. If the sync fails, the ids are dropped unrecorded, so a later run fetches those photos again. That is the safe direction. Tests should run the publish test under both durabilities, and check that SyncFileSystemOf succeeds on an existing folder and fails on a missing path and on a file.